When the extraction folder is set but does not exist, the unpacker skips changing into it. It then extracts into whatever folder is current. A missing target folder should be reported as "Cannot enter …" and nothing should be extracted anywhere, just like a folder that cannot be entered.

In ExtractFiles the guard is `!ExtrBaseDir.empty() && plat::DirectoryExists(ExtrBaseDir)`. When the folder is missing, the whole block is skipped. ChDir is never called, IOResult is never consulted, and the library goes on writing into the process's current folder. Only a folder that exists but cannot be entered hits the "Cannot enter" path.

I'll keep the existing failure handling and feed it a missing folder too. When ExtrBaseDir is non-empty and the folder exists, I call ChDir as before. Otherwise I set the IO result to ERROR_PATH_NOT_FOUND through SetInOutRes, which needs the Errors header. The single IOResult check then shows the message, sets UnzErrCreateFile and unloads the library if it was loaded here, so there is no second error branch to keep in step. An empty ExtrBaseDir still means extracting into the current folder.

The test should cover both the unenterable case and a missing "fehlt" folder. For each it should expect exactly one "Cannot enter" message, a non-zero result and no progress. Nothing should be written to the current folder or the target, and "fehlt" should not get created.